The form-picker dialogs class still uses Spanish names for its constructor parameter, its window member and three of the four picker methods: elegirFormulario, seleccionarRegistro and seleccionarDeConjunto. The rest of the codebase is being moved to English identifiers, so this class reads as a mix of languages, and so do its callers. These should become English names: chooseForm, selectRecord and selectFromDataSet, plus English parameter and member names. Nothing about how the dialogs behave should change: the same selectors open, centring stays the same, the same values come back, and there is the same Yes/No confirmation.

FormPickerDialogs implements the FormPickers interface. It opens TFrmMostrarConjuntoDato01 to choose a form, opens TFrmFormularioSeleccionar centred on the owning window's screen to pick a record, hands data-set picking to an optional DataSetPicker, and asks Yes/No questions through QMessageBox. Most identifiers I own here are Spanish: m_ventana, elegirFormulario with listaFormularios and idTabla, seleccionarRegistro with idOrigenDatos, seleccionarDeConjunto with idConjunto, and pregunta. The neighbouring code is already being renamed the same way, for example the controller's chooseForm lambda and the selector's setFormList and setTableId. So the class is out of step with its collaborators.

These methods carry `override`, so renaming them here alone would break the build. The FormPickers base declarations have to change in step, and so does every caller, probably the form controller and any test fakes of FormPickers. I'll rename the header declarations and the m_window member together. I also have to use the selector setters under their new names, setFormList, setTableId and setDataSourceId, which means those need to exist on the dialog classes. I'm leaving confirmar, m_traductor, sentencia and the selectors' own getters such as IdFormulario and IdSeleccionado alone for now. Confirmar is an interface name with its own callers, and widening the sweep risks touching more than I can check in one pass.

Behaviour must not move. chooseForm still returns 0 on cancel. selectRecord still returns nullopt when the dialog isn't accepted. selectFromDataSet still returns nullopt when no picker is set. There is no dedicated unit test here. A build plus the existing suites that drive these pickers, such as the demo form tests, should confirm the rename is complete. A fake FormPickers would catch any override that no longer matches its base.